While dragging elements, a single held element can be pulled arbitrarily far from whatever it is linked to. Its belt, cable or rope partners, or the other end of a link being dragged, end up implausibly distant. Stretching a wall also records only which end is being stretched, so a drag cannot be measured from where it began. Held elements should stay within a fixed reach of their links. Wall stretching should remember enough of its starting state to size the wall from the drag.

Today the class keeps only m_nWallStretchEnd, using 8 for the first segment, 4 for the last and 0 for none. Nothing records where the picked segment or the wall stood, or how many segments the wall had when the stretch began. Without that baseline the stretch probably can only work from frame-to-frame deltas, which drift. I'll add a StartWallStretch(element, segment) that returns 1 only when the segment is the wall's first or last one, and 0 for any other segment or element. It stores the end along with m_vWallStretchSegmentStart, m_vWallStretchStart and m_nWallStretchSegments. Whatever currently sets m_nWallStretchEnd probably needs to call this instead. The stretch update then needs a look so it measures from these saved values. A test should check that a middle segment returns 0 and leaves the state untouched, and that both ends record the right end code and count.

For held elements I'll add UpdateHeldElements. It refreshes the held transforms, and when exactly one element is held it clamps that element to kLinkReach, 3.0f. The anchor is the dragged link's first end if one exists, otherwise the partners of its belt, cable and rope points. It returns 1 when it had to pull the element back. Limiting this to a single element avoids conflicting constraints across a group. Tests should cover the case where the element is inside reach (returns 0), the case where it is outside reach (clamped, returns 1), and the case of several held elements.